When the driver fails to write one of its logs, it reports only a bare failure code. Nothing says why the write failed: a missing directory, a full disk, a permission problem, or running out of file descriptors. If the LOG directory disappears while the driver runs, every later write fails until someone recreates the directory by hand. The file layer should remember the system's reason for a failed open, write, read or close, so that log failures can say why. The log directory should be made again when it has gone missing, so that logging resumes.

Today the file wrapper holds nothing but a descriptor. Open builds it straight from open(). Write returns whatever WriteAll says. ReadAll returns false on a read error. Close returns whether close() succeeded. In each case errno is thrown away by the time the caller looks. There is one more trap: when writev returns 0, WriteAll treats it as failure, but errno has no meaning there. The callers in the log code want to add the system reason to their messages and to decide whether a failure came from a vanished directory. So each file needs to carry its own last error number.

I'll add an error_ member next to fd_. The move constructor and the move assignment must copy it, or the error is lost as soon as the file is moved into another object. Open records errno only when the descriptor is negative and 0 otherwise. Write, the read loop in ReadAll and Close each store errno at the moment of failure. In WriteAll, a writev that returns 0 sets errno to EIO, so there is always a reason to record. I considered reading errno at the call site instead, but a Close or a destructor running between the failure and the check could clobber it. Keeping the error in the object is more robust.

Some failures carry no error number. ReadAll returns false when the file grew past max, and that path should leave the error untouched. The header says Error() is 0 when a failure had no system reason. Because of that, callers such as AppendLine probably fall back to EIO when Error() is 0. A closed file that is closed again stays "true" and must not touch the error.

For recreating the directory, I'll add a sibling of CreateDirectories. It strips trailing slashes but never reduces the path below one character, and it refuses an empty path. If the directory already exists it reports success without setting `created`. Otherwise `created` is set only from create_directories' own return value, so of several racing callers only the one that actually made it reports it. Tests should check that a failed Open keeps ENOENT or EMFILE (the descriptor-exhaustion helper covers EMFILE), that the error survives a move, that Close on a fresh file leaves it at 0, and that RecreateDirectory sets `created` exactly once and rejects "".